The measuring runner keeps its scratch files (the page before, the page after, the view size) through two small helpers called just save and load. Those names are too generic. In runFloor, load(...) sits inside view.load(...) on the same line, so a reader has to stop and work out which is which. Names this bare can also clash with other declarations as the project grows. I want the helpers renamed so each one says it moves raw bytes to and from a file, with the runner behaving exactly as it does now.

The file has two free file helpers. save opens a QFile for writing and reports success only when the whole QByteArray was written. load opens the file for reading and returns readAll(), or an empty QByteArray if the open fails. runViewer uses save to write the shown page to out plus ".before" and ".after", and the web view's width and height, joined by a space, to out plus ".size". runFloor reads those three files back with load. It splits the size on ' ', publishes the ".before" bytes through PageSchemeHandler, and compares against the ".after" bytes.

The trouble is the names. load sits next to QWebEngineView::load, and in runFloor the free load is nested inside view.load, so the line reads as if the view were loading twice. save and load are also very common words. Any header that later declares something with either name could make the unqualified calls ambiguous or quietly bind them to the wrong thing. I would rather remove that risk than debug it later.

I could qualify the calls with :: or wrap the helpers in a named namespace. That fixes the clash, but the call sites would still not say what the helpers do. Names that state the payload, saveBytes and loadBytes, fix both problems and make every call site describe itself. The bodies stay the same: the same open modes, the same full-size write check, the same empty result when a read fails. So the empty-file behaviour runFloor depends on for a missing ".size" or ".before" does not change.

I need to rename every use in the file: the two writes of ".before" and ".size" and the write of ".after" in runViewer, and the three reads in runFloor. I will check the rest of the file for any other call to the old names that I have missed, since a leftover call might still compile against some other declaration. Nothing outside the file should depend on these helpers, but that is worth a quick search. A test should confirm that a viewer run followed by a floor run still creates and reads the same three files with the same contents. It should also confirm that a missing scratch file still comes back as an empty array rather than a failure.